The Qt side of the picture conversion benchmark converts the same source image every round, while our side should start each round from freshly prepared memory. This makes the comparison unequal. Both sides should start each round from the same conditions, and the file's header comment should say so.

Today the QImage benchmark builds one image before the loop and calls convertToFormat on it every iteration. Each round therefore reads a source that has sat untouched since the previous round. Our converter's rounds probably start from a source just written and a result buffer just taken, so the two measurements reflect different memory states. The huge-page advice is also leaving the pixel buffers and file reads, so the comparison should rest on equal footing rather than on allocation tricks. I'll take a deep copy with image.copy() inside the loop, bracketed by state.PauseTiming and state.ResumeTiming. This refreshes the source without charging the copy to Qt. convertToFormat already returns a new image, so the result side needs nothing more.

Pausing the timer adds per-iteration overhead. That matters because the benchmark measures CPU time of the whole process and Qt spreads some conversions over threads, so I need to check that paused spans are excluded from that measure. I'll also check that our side of the benchmark really copies its source outside the timing the same way. The header comment gets a sentence stating the rule for both sides. The remaining check is that every conversion pair still runs and produces a non-empty result.